The lap list for the listed competitors cannot be printed yet, because the machine gives the window nothing to print through. Printing should go to the system printer, or to a PDF file when no printer exists. Tests need to capture printed lines without real hardware.

Today TestMachine builds a Machine from only files_, clock_ and inet_. Once Machine gains a Printer& member, that aggregate initialisation no longer fits. The application side hands the window a Qt-backed printer that falls back to PDF. A test must never touch a real printer or write a PDF, so TestMachine owns a GridPrinter member and passes it as the fourth field. I am not passing a QtPrinter in PDF mode, because then a test would have to parse a file to check the output. A recording fake exposes the documents, font name, point size and a settable outcome directly.

I add printer() as an accessor so tests can inspect and configure the fake. The member is declared after server_. It lives as long as the TestMachine, which is what the reference in Machine needs. The test for the printed lap list should pin down the exact lines of the document, the font, and the header and closing rule when nobody is listed. It should also check that a failed outcome's message reaches the status text.